Saving tags rewrites the audio file, which bumps its modification time to now. People whose music library is sorted by date lose their order every time they fix a title or a cover. I want an opt-in setting in the program options, under the tag settings, that makes a saved file keep the date and time it was last changed. It should be off by default, be remembered between sessions, and apply to saves made from the tag window. The command-line tool should offer the same choice through a flag.

The options dialog builds its tag group in BuildOptionsPage as a grid. It has the remove-before, unicode and resize-cover boxes, the cover width field, and cbPreserveTags spanning the three columns of row 3. FormShow copies each ProgramOptions field into its widget, and btnUpdateClick copies them back. Nothing in this form or in the save path touches the file's timestamps, so the rewrite always leaves a fresh mtime.

The real work belongs in the engine. TAudioFile::SaveTag can stat the file before saving. If the stat succeeded and the save succeeded, it can put back the old access and modification times with utimensat. If that call fails, it adds a note instead of failing the save. Doing it after the whole save covers both the RemoveAndSave path and the leased path, and also the case where a safe rewrite replaces the file. I carry the wish as a KeepModificationTime field on TTagItem. It gets a property table entry, is copied by CopySaveFields, and is set from ProgramOptions in TFrmShowTags::SaveTagInformation. It is stored as a per-program bool, not in the shared tag section. The CLI gets --keep-mtime.

In this form I add a cbKeepModificationTime checkbox under the preserve box, as row 4 spanning three columns. Its tooltip explains the library-by-date use. I declare it in the header and wire it in FormShow and btnUpdateClick alongside PreserveTags. Edge cases are a file that cannot be stat'ed beforehand, where I skip the restore, and a failed save, where I leave the times alone. A test should save a file whose mtime was set in the past with the option on and check that it is unchanged. With the option off, the mtime should move. The setting should also round-trip through the options dialog and the settings file.